If the TLS backend lacks the PSK cipher suite the link needs, the listener is built with unusable settings. A debug build only asserts, and a release build goes on regardless. Instead, starting to listen should fail cleanly as unreachable and log a clear "could not listen" message.

Today the listener holds a plain SecureParameters, built by secureParameters(). That function only guards the cipher with Q_ASSERT_X. A missing PSK-AES128-GCM-SHA256 therefore aborts a debug build and, in release, leaves a configuration whose cipher list is not what the link relies on. The cause is that secureParameters() has no way to say "not available". It is moving out into its own header and will return an optional. Connecting already turns an empty result into a logged handshakeFailed. I could do the same check in the listener's constructor, but the constructor has no error path. So I store the optional in m_parameters. Then start(), which already throws SecureChannelError, refuses with unreachable and a "could not listen" log line naming the cipher.

Edge case: a restart must still close the old server, and it also needs to null m_server before throwing, so no dangling pointer survives. accept() dereferences *m_parameters. That holds because start() throws before any server or accept path exists. I also update the header comment on start(). A test should check that start() throws unreachable when the parameters are absent and leaves no server running.